When a new version is found, the update prompt only asks "Do you want to download it?". It gives no hint of how big the download is or what changed. Users should see the download size and the release notes before they agree. The size should read in megabytes, not as a raw byte count from the catalogue. The notes must appear exactly as written, with no markup rendered. Long notes should scroll instead of stretching the window. The prompt must still look the same when there is nothing extra to show, and it must stay small enough for a small screen.

Today DlgMessage fixes itself at 398 by 125 in the constructor, and the question label keeps a reserved minimum of 380 by 75 to fill that space. The existing tests cover closing, OK-only mode, custom OK text and long text wrapping inside the fixed size, using the runModal helper so checks run while the dialog is really shown. None of these can carry extra information. I want a setDetails(notes, sizeText) call that inserts an optional size line and an optional notes area under the question. I also want a static sizeInMegabytes that turns the catalogue's byte string into something readable.

The window should stay a fixed size, so minimum equals maximum, and it should keep its width of 398. The height grows only as far as the details need. With no details, setDetails returns early and the dialog must stay exactly 398 by 125 with the question's 380 by 75 minimum untouched. When details are present, the question's reserved height has to go, or it would leave a gap above the new widgets. The notes go in a read-only QTextEdit rather than a word-wrapped QLabel, because a label cannot scroll and very long notes would push the window off a small screen. The edit takes plain text only, since the notes come from outside and any markup must show as typed. The size label is set to plain text for the same reason.

Sizing is the subtle part. The edit does not lay out its own document until it is shown. So I measure a copy of the document, with the same font, text option, margin and usable width, and cap the height at twelve lines of the edit's line spacing. Wrapping uses WrapAtWordBoundaryOrAnywhere with the horizontal bar off, so an unbroken run such as a long link still wraps and nothing scrolls sideways.

For sizeInMegabytes I accept only a plain run of digits, optionally followed by B and any trailing text, so "2097152Bytes" still parses. The result is bytes divided by 1048576, printed with two decimals. A leading blank, a sign, a B with no digits, an empty string, zero, a different unit like "46MB", and anything past the largest signed 64-bit value all give an empty string, so no size line appears. Values above 4 GiB have to work, so the count must be parsed as 64-bit.

The test file gains details_data/details and sizeInMegabytes_data/sizeInMegabytes. A shared checkDetails runs inside runModal and asserts several things:
- the size label and notes edit exist exactly when their inputs are non-empty;
- the width is 398 and the size is fixed;
- without details the dialog is 398 by 125 and the question keeps its old minimum;
- the question's heightForWidth still fits its height;
- the order from top to bottom is question, size, notes, then buttons, with the buttons inside the window;
- the size text reads "Download size: " plus the size, in plain-text format;
- the notes are read-only, and toPlainText equals the input;
- the horizontal scroll range is zero, and the vertical bar has range only for the sixty-line case;
- the window stays under 480 high.

The rows cover none, size only, notes only, both, very long notes, markup in both fields, and a 120-character unbroken word. Each row also clicks OK to confirm the dialog still accepts.

The size table pins the catalogue example 48213504B as 45.98 MB, one MiB, trailing text, no B, above 4 GiB, the largest 64-bit value, and each rejected form. The caller that builds the update prompt still needs a look, to make sure it passes the catalogue notes and the converted size through.